When text copied in another program contains the control bytes 0x02 or 0x03, pasting it into one of our text fields loses letters. Inside our text those bytes act as colour codes, so the letters after them disappear from the field. For example, "b", 0x02, 0x03, "c", a tab, "d", a line feed and "e" should paste as "bcde", because the field takes no tab or line feed. Paste should bring across every letter another program offers, and a test should hold that in place.

In the text edit window tests, LargeOfferedTextPastesCutToTheMaximum starts xclip as the clipboard owner. It then waits inline: up to 100 tries, pumping events and checking clipboard_text_length() > 0, with 20 ms sleeps between tries. The new test needs the same wait. I'll move that loop into a fixture member, other_client_offers_text(), and have both tests call it through ASSERT_TRUE, so the wait lives in one place.

The cause is in the clipboard reader. text_from_answer passes the owner's bytes through to library text as they are. A 0x02 or 0x03 therefore reaches the field as a run or colour code and eats what follows. The fix belongs at that boundary rather than in the field. Every C0 control except tab, line feed and carriage return gets dropped there, which also takes care of a terminating zero. The clipboard-level test probably checks that "bc\td\ne" survives at that layer, so tab and line feed still cross the clipboard. It is the field that refuses them.

The window test has xclip offer the target explicitly with "-t UTF8_STRING", so the UTF-8 path is the one exercised. The offered text is "b\x02\x03" "c\td\ne", split so the hex escapes don't swallow the "c". The test presses Ctrl+V, waits for the text to become non-empty, and expects exactly "bcde". That pins down both things: the letters after the codes survive, and the field rejects tab and line feed. Like the other xclip tests, it skips when xclip is missing and calls stop_child on the owner at the end.